A member load whose member list holds a long range, such as "1 TO 2000000000", now ends the whole run with "lists more members than … a model can hold". Member numbers are only labels, so such a list is valid and its load should be read like any other. Only a range end that is no 32-bit member number, such as 1E300, should still end the run at its line.

Right now `rangeBetween` compares every range's length with `ModelStore::kMaxMembers` and throws `RunEndingError` when it is longer. That guard exists because `ForEachMemberListPiece` and `ExpandMemberList` write each number out one by one. `keepDownwardLoad` does not need the numbers, though. It only checks that each piece is a number and counts them. So the length limit wrongly rejects lists that are fine there. Raising the limit would not help, because any path that writes numbers out would still grow without bound. Instead I split the check in two. `rangeBetween` keeps only the rule that the range's last number must fit `int32_t`, and throws otherwise. The length check moves into `checkWrittenOut`, which `checkRanges` applies only when `writtenOut` is set. A new walk, `ForEachMemberListPart`, hands each range over at once as (first, last), and the member load pass adds `last - first + 1` to `index` and records `last` as the previous piece.

Some edge cases need care. A range ending just past the 32-bit limit, such as "9 TO 2147483648", still works because its last number is 2147483647. An empty range gives nothing. The count has to be done in 64-bit arithmetic. The tests should pin down that "1 TO 10001" and "1 TO 2000000000" keep their loads, and that the reported message text matches exactly. They should also check that "1E300" still ends the run naming line 9, and that "1 TO 2147483649" throws.